The reader-fault test meant to show that failures unrelated to the text carry no place also asserts a field-count fault that does carry a place (4). That muddles what the test pins down. It should check only placeless failures, under a shorter, clearer name.

The test FailuresThatAreNotAboutTheTextSayNoPlace runs several reads through a faultOf helper that captures the thrown CSVReader::Fault. It expects faults such as an encodingMismatch with an empty place. Its last expectation decodes "a,b\nc\n" with a default Configuration and expects a fieldCount fault at place 4 with the third member empty. That is a fault about the text, and it does have a place. It contradicts the test's own premise: a reader sees a fieldCount-at-4 case inside a test claiming such failures say no place.

I am dropping that expectation rather than renaming the test to cover both kinds. Mixing the two hides which property each test guards. I am also shortening the name to FailuresNotAboutTheTextSayNoPlace. The fieldCount case, where the fault points at the start of the failing row, probably belongs with SaysWhyAndWhereTheRowItFailedOnBegins. I still need to check that the ragged-row fault at offset 4 is pinned there or somewhere equivalent, so no coverage is lost. The remaining expectations stay exactly as they are.